When FennoTrelvo is already running and the user starts it again with a run file (for example by double-clicking a .zoz file), the second copy only brings the first one forward and exits with a failure status. The file the user asked for is dropped. The running copy should open that file instead. The file may be named relative to the second start's working folder, and that has to work too. The second start should then end cleanly. A second start with no file should still just bring the running copy forward.

Right now InitInstance calls m_core.AcquireSingleInstance() before anything else. When that fails it returns FALSE, so the second copy exits with status 1 after asking the running copy to come forward. The command-line scan that collects runFiles only happens much later, after the frame is loaded. So a refused start never even looks at its arguments. Those arguments are also kept exactly as typed, relative paths included. A relative path would mean nothing to a running copy whose working folder is different.

The fix starts by moving the argument scan ahead of the single-instance check. Each argument that is a regular file becomes an absolute, lexically normalised path. If absolute() fails, the raw argument is kept. The vector is then passed to AcquireSingleInstance. The two copies need a channel, and the program already has one: the open list FileToOpen.kjs, which the Run manager reads when the application becomes active. The core appends the files to that list before asking the running copy to come forward. I prefer this to a new IPC message because the list and its reader already exist.

On the receiving side, CMainFrame::BringForward restores and raises the window, but nothing makes the Run manager reload. Calling OnActivateApp(TRUE) from there lets it refill and open whatever is waiting in the list. The core also records whether the handover succeeded, through HandedToRunningCopy. That way the refused start can end with status 0 when it did its job, and count as a failure when a file could not be listed, for example because a value is too long. The remaining plumbing between InitInstance returning FALSE and the exit code probably still needs a look, to make sure a handed-over start really exits 0.

There are some edge cases. With no files, the handover trivially counts as done. A file that cannot be listed should be named to the user, not silently dropped. Entries that do fit should still be written even when one of them doesn't. The running copy should consume the list and delete it, so nothing is reopened on a later activation.

The app test should run the real binary from a temporary folder that holds a copy of the sample, passing the file by its relative name. The test needs to check four things:
- the process exits 0;
- m_nBroughtForward reaches 1;
- the document's loaded count becomes 1, with run file name "Handed over.zoz";
- FileToOpen.kjs is gone from the program folder.

A second start with no argument should then exit 0, raise m_nBroughtForward to 2, load nothing new, leave no list file behind, and show no message boxes.